When a message box comes up while the busy animation's last frame is still on the window, the sprite stays frozen on the picture under the message. Any message shown during that time should first take the frame off and redraw the picture, so no stale sprite is left behind.

At the moment, Play creates an AnimationFrameWidget child over the picture and leaves the last frame showing. Only Stop and the destructor clear it, by deleting the widget. If the code that runs between Play and Stop raises a message, for example a "File Not Found!" box, the box comes up over a sprite that is no longer moving. I don't want every caller to remember to stop the animation before it calls ShowMessage. Instead, while a frame is up, the animation itself wraps the installed MessageService. The wrapper takes the frame off and repaints the parent, then passes the message on to the previous service. A private nested class held in a unique_ptr keeps the header light; it only needs a forward declaration plus `<memory>`.

On edge cases: the wrapper is created only when a frame exists and none is installed yet. Stop and the destructor reset it before deleting the frame. When the wrapper goes away, it restores the previous service only if it is still the one installed, so a test's service that was installed later stays in place. The test should check that the watched service sees no shown frame when the message arrives, and that after Stop the service is the original one again.